Removing a received file trusts its identity (size, modification time and the like) to tell whether it is still the file that was stored. A writer that rewrites it in place to the same size and sets its time back passes as unchanged, so the removal deletes content that appears in no document. The removal must also check that the file still holds the bytes that were stored, and give it back as modified when it does not. All removals should judge a file the same way. A tree removal that is interrupted must leave on record what it vouched for.

Today `removeIfSame` compares the file under its name with the identity read at filing, takes it aside, and, if the identity read after that rename still matches, hands `Vouching::removeFile` that identity with `leftMs` set to the rename's change time. Nothing looks at the content. A rewrite that keeps the size and restores the modification time gives an equal identity. The change time does move, but only the rename's later change time is kept as the reference. So the file is removed and the new bytes are lost. The cure is to give `removeIfSame` the stored bytes and compare them against the taken file after its rename. From that rename on, anything that changes the file is a writer's and shows in its change time. Any write before the rename shows only in the bytes.

Tree removals have a similar gap. `removeVouched` compares a file with its copy only when there is one. With no check on record, `Known::expected` sets `unknown`, and `removeFile` lets an unknown expectation through with no identity at all. I want one function that builds the expectation for every removal and every record. It compares against the copy when there is one, otherwise against the stored bytes, otherwise it just needs a valid identity. A file that no longer matches gets an invalid identity, which nothing vouches for. That lets `removeFile` drop `unknown` and simply require a valid identity. With nothing on record, the file is expected as compared, and its quiet minute counts from the later of its name leaving and its own change time. A `renamed` flag covers the case where the program's own rename set the change time after the check. In that case the comparison, made after the rename, stands for the check as long as it equals what was checked. `toWaiting` needs exactly this after it moves the taken file into its Comparing folder, so it rebuilds the expectation there instead of re-reading a bare identity.

The identity each waiting or stuck file was vouched for should be what gets written down. So `Settled` becomes a map from path to that identity, and `recordOf` takes it from there rather than re-reading the file. Re-reading could quietly vouch for a change made in between.

A kill between the tree's rename and writing its record leaves nothing to judge by. I plan to write a record before the rename, listing each file as checked (or as it is now when nothing was checked) together with its copy's identity. Its `leftMs` stays zero. Then `hidden` must not treat such a record as settled, and `undoComparing` must fall back to the item's change time when `leftMs` is zero. `judge` must also stop judging an item on its record alone when the record names copies but no copy is noted. Otherwise it would vouch for copies that are no longer there.

Times move to the files' own clock. `lastChangeMs` becomes `changeMs`, and `writerDone` takes the path so it can count quiet time from the file system's clock. I also note a steady-clock point when the name leaves. That field is carried in `Known` and `Expected` for the vouching side, which probably uses it for the brief opening window; I still need to look at how it consumes it.

Tests should rewrite a received file in place to the same size and restore its time with `utimensat`, then check two things. `removeIfSame` must take it, find the bytes differ, put it back, and return Modified with the new content kept. The filing fault test must report the document as modified when the rewrite happens once the file is moved.